Detailed reports are named by joining the criterion's short name and the two works' short names with "_". When a short name itself contains "_", two different pairs can get the same file name. For example, works "A" and "B_C" collide with works "A_B" and "C". One report then silently overwrites the other. A run should refuse such data before writing anything, with one line that names the short name at fault, its work or criterion, its line in the data file and the clashing file name. The existing length check should also stay in step with the file names the reports actually use.

Today `checkOutputNameLengths` works from a hand-written table of file name patterns: "binD_", "chiSq_", "fish_" and "perm_" for the detailed reports, plus "T_binD_Midp_pVal_" and "graph_chisqN1_" as the longest summary matrix and graph names. It picks the two longest work short names. It then loops over every criterion and every pattern, adding up lengths only, and keeps the longest. If that passes `kLongestFileName` (255), it builds that one file name and prints it. The names are only measured. Nothing checks whether two reports end up with the same name, and the table can drift from the names the report code really writes.

The collision comes from the join. A report's name is a prefix, the criterion, "_", one work, "_", the other work and ".csv". Once any short name holds "_", that string no longer splits back into its parts in one way only. I'll add a second check and rename the entry point to `checkOutputNames`, which runs the length check and then the distinctness check. The header comment and the call in `runCommandLine` change with it. For the lengths, I'll stop keeping my own list. I'll derive the longest criterion-only prefix from `kVariants`' tables, `kExpectedProbabilityTable` and `graphNames`, and the longest report prefix from `kFamilies`. That way new variants are covered automatically. The length check still measures a report's name before it builds that string. It now refuses at the first criterion in map order whose name is too long, rather than hunting for the single longest, and the header no longer promises "longest". The culprit stays the longest work when it is longer than the criterion name. The file name still puts the later work first, via `std::max`/`std::min` on the work numbers.

For distinctness, every family shares the same ".csv" suffix and a fixed prefix per family. So it is enough to compare the part after the prefix: criterion, work, work. The obvious approach is a set of all joined strings, but with thousands of criteria and many works that holds criteria × works² strings. Instead I first hash each joined string into a vector of eight-byte values, sort them, and collect the hashes that repeat. In a second pass, only names behind a repeated hash go into a map of real strings. That keeps memory small and avoids false alarms from unequal strings that merely share a hash. Both passes enumerate reports the same way, through a shared visitor.

There is a cheap exit as well: if no work and no criterion short name holds "_", the split is unique and I return true without enumerating anything. I visit ordered pairs of distinct works, which covers whichever order the report writes. I refuse only at the first duplicate.

Choosing the culprit matters for the message. On the second sighting of a name, I name workA if its short name holds "_", otherwise workB, otherwise the criterion. The file name shown uses the longest report prefix plus the joined text, and the fault text is "the same as that of another pair of works". The shared `refuse` helper formats both kinds of message, and `workName`/`criterionName` give the line numbers: works at their number plus 2, criteria on line 1.

Tests should pin down both kinds of collision. The first is works "A", "B_C", "A_B", "C" under criterion "k", which must blame "A_B", work n. 3 in line 5, with "chiSq_k_A_B_C.csv". The second is criteria "k" and "k_w1" with works "w1", "x_y", "x", "y", where no work in the later pair holds "_". That must blame criterion n. 2 "k_w1" in line 1, with "chiSq_k_w1_x_y.csv". The existing too-long cases, such as the "T_binD_Midp_pVal_" one, should keep passing.